When a conversion writes its output files, an existing file with the same name gets replaced without any warning. This happens to documents whose names collide, and to result lists written in the same second by another run into the same folder. Output should never overwrite a file already in the folder. The Windows file-system layer needs ways to claim a name only when it is free, and to tell real folders apart from links.

Right now the Windows file layer can rename only by replacing. RenameReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so anything already at the target name is lost. The pipeline needs to write result lists and documents without clobbering existing files, so the Windows side needs the same three operations the header declares and the POSIX side implements. RenameNoReplace calls MoveFileExW with no flags, which fails when the name is taken. HardLink uses CreateHardLinkW, which also refuses an existing name, so a link can claim a name only if it is free. IsDirectoryEntry reads the attributes. Win32 argument order differs from link(): CreateHardLinkW takes the new name first.

The error mapping has to match the enums. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both mean NameTaken. For links, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean NoSource. Everything else is Failed. Windows never returns Unsupported for the rename, because MoveFileExW without the replace flag always gives an answer. IsDirectoryEntry must not follow links. A junction or directory symlink carries FILE_ATTRIBUTE_REPARSE_POINT, so I exclude that bit to match lstat semantics on POSIX. A test should cover three cases: renaming onto an existing file reports NameTaken and leaves both files intact, linking from a missing source reports NoSource, and a junction to a folder is not treated as a directory entry.